The mixer window's tabs have only two looks, selected and not selected. A tab the unit can't use, such as the second input EQ on a 2-way unit, or every tab while a unit loads, looks exactly like a tab you can click. Disabled tabs should be drawn clearly dimmer than any enabled tab, and a selected tab that is disabled should still show a faint trace of its colour. Two panel pictures also need fixing. The limiter panel's unit labels are cramped beside its meter. The crossover's frequency scale labels don't line up under the slider handle at the ends of its travel.

This code paints the mixer window's skin pictures. The `tab` painter takes a caption and an `on` flag. A selected tab gets an accent button face and white text. An unselected tab gets a grey outline (88), a dark fill (40) and light grey text (170). The `pictures()` table builds an Off and an On PNG per tab from entries that hold only those two file names and the caption. Nothing describes a disabled state, so a disabled tab probably falls back to the Off or On image and looks enabled. The screenshot tool now wants to render a disabled second input EQ tab and an all-disabled bar as it looks during loading, which makes the gap visible.

I'll give `tab` a third `disabled` parameter that defaults to false, so the existing Off and On calls stay exactly as they are. When disabled, the accent button face is skipped even if the tab is selected. A disabled, unselected tab gets a darker outline (52) and fill (24). A disabled, selected tab keeps a dark trace of the accent, with the pen at `kAccent.darker(300)` and the brush at `kAccent.darker(500)`. The text is a single dim grey (82) in both cases, so the caption never reads as active.

Each tab entry needs a base name for the new files. The existing Off and On names don't derive cleanly from one stem, because the input mixer's On picture is "InputMixerOn.png" with a capital letter. So I'll store an explicit stem such as "inputMixer" or "xover" and append "DisabledOff.png" and "DisabledOn.png". Whatever styles the tab bar, probably a stylesheet with a `:disabled` selector, still needs a look so it points at these names. Without that the pictures are generated but never shown.

The limiter panel draws a meter well at x 105. Its labels (Vpk, OHM, WATT, dBu) sit at x 126 in a 44-pixel-wide box, and `fittedText` shrinks them to fit. I'll move the well left to x 82 and start the labels at 104 with width 72, giving them room at their intended size.

In the crossover filter panel, the two frequency scales run from 20 to 170 and from 196 to 346. They don't match where the slider handle's centre actually sits at the extremes of its travel. I'll set them to 31.5–154.5 and 211.5–334.5, and note in a comment that these are the centres of the 55-pixel handle at either end. The other option is to move the slots themselves, but that would disturb the slider geometry elsewhere, and these labels are decoration only.

A test should pin down that every disabled tab picture, whether selected or not, is darker on average than every enabled one. The mixer form test's new mean-brightness helper suits that check on a rendered tab bar. A test should also check that all 28 tab pictures are produced under the expected names. Running the screenshot tool over the disabled-tab and loading states would confirm the stylesheet picks the new images up.